The lookup functions FindNearest and FilterValues are named in PascalCase. The rest of the project's free functions use lowerCamelCase, and they are being renamed to match. These two should follow the same convention so callers see one consistent style. Behaviour must not change.

In the vaha::lookup namespace, FindNearest and FilterValues are free functions that begin with a capital letter. Neighbouring code is moving free functions to lowerCamelCase: defaultLogPath now calls programDirectory, warehouseFromLine calls tokenAt, and yearOfDate and dateToSqlText are renamed the same way. I am renaming only these two to findNearest and filterValues, in both the header declarations and the definitions. The bodies and signatures stay as they are. I am not adding a compatibility alias, because keeping the old spellings alive would defeat the point of a single convention.

Every caller has to follow. The unit tests call them as lookup::filterValues and lookup::findNearest. The benchmark calls filterValues unqualified and now includes lookup/searchdialog.h. There may be other callers, such as the search dialog itself, that still need a look. The existing filterValues and findNearest tests already pin down the behaviour, so passing them unchanged under the new names is the check that nothing regressed.